Keyword search always returns every matching product of every kind, even when the user is building a configuration list and only wants parts compatible with what is already listed. Users need a way to limit search hits to the products that fit the list, kind by kind, so they don't have to pick incompatible parts and find out later. Kinds that have no fit rule should keep showing all their hits.

Today `KeywordSearch::findInKind` tries the index through `searchIndexed`. If the index cannot answer, it falls back to `searchDatabase`, and either way it returns every hit. The searcher has no idea what a fitting product is. I will give it a per-kind map of `ProductFit` through `keepFitting`, which moves a `QHash<QString, ProductFit>` into a member. Kinds absent from the map, or whose condition is empty, keep all their hits. The request that reaches the searcher would carry the same map, set only when the search panel's fit-only box is checked.

Both search paths need filtering. For the database fallback, a private `fittingHits` runs one `SELECT id … WHERE condition` on the kind's table and drops the hits whose ids are not in the result. It skips that query when the condition is empty or there are no hits. The indexed path can use its own index-side filter. I prefer this to putting the condition into each keyword query, because the keyword SQL stays unchanged. Tests should cover three cases: a kind with a fit loses its non-fitting hits on both paths, a kind without a fit keeps all of them, and an empty hit list still works.